An interrupted command-line run, or the window, reacts only to SIGINT, SIGTERM and SIGHUP. Every other signal that ends a process by default, such as SIGQUIT or SIGXCPU, kills the run before it can clean up. Those two signals can also leave a core dump of a run that has already tidied itself. All ending signals should get the same clean, all-or-nothing stop in both programs.

Today CatchInterruptions installs Remember with SA_RESTART for a private list of SIGINT, SIGTERM and SIGHUP, and it ignores SIGXFSZ. The window's TerminationSignals keeps its own installer for only SIGTERM and SIGINT. Any other default-terminating signal bypasses the cleanup entirely. Rather than extend two separate lists, I'll install handlers for the whole set through one shared EndingSignals helper, CatchEndingSignals. It reports which signal failed, so the window can name it in its failure message, and it has a matching RestoreEndingSignals. The handler here can't fail for catchable signals, so I discard the result. SIGXFSZ and SIGPIPE handling moves into IgnoreWriteSignals, which both mains call early.

EndBySignal restores SIG_DFL and re-raises so the exit status shows the signal. With SIGQUIT or SIGXCPU in the set, that re-raise would dump core. Before raising I set RLIMIT_CORE to zero, and if that fails the user's limit simply stays. The all-or-nothing test should loop over every ending signal and check that each kills the child by that same signal, with no temporary files and the previous set intact. It should stop the child with SIGSTOP so a busy machine can't let the run race past the chosen point.